Code outside the window-system layer still reaches into X11 directly to handle pictures. The display surface builds stencil masks by hand with XImage calls, callers have to supply a Display to turn XPM data into a picture, and the public picture header includes Xlib and exposes the picture's internals. The X-specific details should stay inside the window-system layer. Other modules should be able to load an XPM, ask whether a picture has a mask, and draw an image-plus-stencil strip without including any X11 headers. Behaviour should not change.

Today the public bitmap header includes Xlib, defines XfPicture with its image and mask XImage pointers, and declares xfXpmToPicture with a Display parameter along with xfScaleImage. WinsysSurface::draw_xf_picture uses that access. When the picture has no mask, it treats the image as a strip. It cuts the left half with XSubImage, builds a one-bit XYBitmap mask the size of that half, sets each mask bit where the matching right-half pixel equals BlackPixel, and draws a temporary XfPicture made from those two images. That is window-system work running in display code, and it is why the surface still includes Xlib, Xutil and xfsys.

I plan to move that block unchanged into the bitmap source file as xfDrawPictureStencilled, taking the DrawContext and geometry. The surface then becomes a one-line call. I considered a lighter route: add a "make stencil mask" helper and let the surface assemble the temporary picture itself. That still needs XfPicture's layout in the public header, which defeats the purpose, so the whole strip logic belongs on the winsys side. For the same reason the public header only forward-declares XfPicture, and the full definition goes in a private bitmap_file_x.h that this file includes. Anyone who used picture->mask gets xfPictureHasMask instead. The new xfXpmToPicture without a Display looks up xf_display() itself, clears *out, and returns kErrUnsupportedGraphics when there is no server. It forwards to the existing Display-taking overload, which probably moves into the private header next to xfScaleImage.

Edge cases carry over as they are. A null picture returns early. A masked picture goes straight to xfDrawPicture. A strip whose half-width is under 1 pixel or whose height is under 1 draws nothing. If calloc fails, the mask is destroyed and nothing is drawn. The left image and the mask are always freed. The surface keeps its own width and height check before creating the Context.

Every other caller of the Display-taking xfXpmToPicture, every user of picture fields, and every user of xfScaleImage needs a look, because they will no longer compile against the public header. Tests should confirm four things: with no display, conversion returns kErrUnsupportedGraphics and a null picture; xfPictureHasMask matches whether libXpm produced a mask; a strip draws the left half only where the right half is black; and a masked picture draws the same as it did before.